The ranking table and the group tables print team and group names at their full length. A single match with a very long team name therefore widens its own row, and because columns are aligned it pads every other row to that width too. With many matches, the output grows with the name's length multiplied by the number of matches, not with the matches alone. Long team names in the ranking table, in each group's best match, and long group names should be cut the way competitions already are. That keeps the tables readable in a terminal and keeps their size bounded.

Today ranking_table builds the match column from terminal_text(match_name(match)), the whole name sanitised for the terminal, and group_table does the same for a group's name and for its best match. Only the competition gets cut, through shortened(terminal_text(...), competition_width). The pad helper fills every cell to the widest text in its column. So one 200,000-character team name pads all the other rows with spaces to that width, and the table's size becomes that width times the row count.

I'll cut each team separately to team_width (32) and a group name to group_width (60). I won't cut the joined "A - B" string. That way both teams stay visible and the " - " stays put. Calling shortened on the result of terminal_text would still copy and scan the entire huge name once per row. So I'll add terminal_cell(text, width), which keeps only 4 * (width + 2) bytes before sanitising. A character is at most four bytes, and a byte that is not UTF-8 becomes one replacement character, so nothing that could be shown is lost. This makes the cost proportional to the width. The competition column switches to terminal_cell as well. Cutting must also survive a control character inside a name. An escape should become the replacement character and count as one character, and I still need to check that shortened cuts on character boundaries and ends with an ellipsis.

The test puts a 200,000-character name into the first team, into the second team after "B\x1b", and into the competition, followed by 2,000 ordinary matches. It checks five things. The first team shows as 31 A's plus an ellipsis. The second shows as B, the replacement character, 29 A's and an ellipsis. The competition shows as 27 A's plus an ellipsis. The whole table stays under (count + 4) * 200 bytes. For grouping by team and by competition, it checks that the group name is cut to 59 A's plus an ellipsis, and that the group table stays under its own bound.